When a read fails partway through a store file, the record-line helpers treat it as end of file. A rewrite can then put a truncated copy in place of the store, and the data after the failure is lost. A failed read should leave the store file untouched and be reported as a failure, not taken as "no more lines".

Today LineReader::Next ends the lines on a read error just as it does at end of file. Nothing downstream can tell the two apart. SeekHeader returns false as if the record were absent. FinishRecordRewrite copies whatever came before the error into the scratch file and calls PutInPlace, replacing the store with a cut-short copy. The reader is getting Failed and Missing, so the helpers here should honour them. FinishRecordRewrite checks Failed after Close, calls Discard on the scratch file and returns false. SeekHeader's contract now says false can also mean a failed read, and callers check Failed to tell which.

I prefer checking after the scan to aborting inside CopyRest, because Next already stops at the failure and hands out no partial line. Callers like isRec and editRec have to adapt. isRec should treat a failed read as "taken" rather than absent. Tests should inject a read fault through FileCallFails mid-copy and check that the store file is byte-for-byte unchanged and the scratch file is gone.